When a detail record has a memo too long for one page, the report always moves the whole record to a fresh page, even if the current page has plenty of room left. A short record followed by a 100-line memo leaves most of the first page blank and costs an extra page.

The long record should start on the current page when its heading and at least three memo lines still fit there, and then carry on across later pages. It should move to a fresh page only when that little room is left, so a heading is never stranded at the bottom of a page.

Today memoSplitsAtLineBoundaries uses records of 3, 100 and 2 memo lines of 5 mm each, on a page whose body is 100 mm. It expects seven pages, with the 100-line record beginning on page 1 with 19 lines under its heading. That matches the current behaviour: a record that cannot fit whole is pushed to a new page before it is split. The first record only takes 20 mm, so 80 mm of page 0 goes unused. The cause is probably the point in the fill loop where the engine checks whether the detail band fits. For a band that can split, it should ask a smaller question: will the heading plus a minimum number of memo lines fit? It should not ask whether the whole band fits. I still need to look at exactly where that check sits.

I see two simpler options and reject both. Always continuing on the current page would leave a heading with no lines, or with one lonely line, at the foot of a page. Always starting fresh is the waste we want to remove. The threshold I want is the heading plus three lines, which is 20 mm. With the 3-line first record, 80 mm are left, so the long record starts on page 0 and fills it with 15 lines. It then takes 20 lines per page, and the report ends on six pages. With a 16-line first record, 85 mm are used and only 15 mm remain. That is less than 20 mm, so the record goes to page 1 with 19 lines, and the report takes seven pages as before.

Apart from the first page, splitting must work as it does now. Continuation pages still hold whole lines only, 20 per page under the page header. Every memo line must appear exactly once, in order. The last short record must follow on straight after the long one. I also need to check the case where the remaining room exactly equals heading plus three lines. The 3-line row hits a near case, because the record then fills the page exactly.

I'll make the test data-driven. Its columns are the first record's line count, the page where the long record's heading prints, the number of lines under it there, and the total page count. The order check now builds the expected list from firstLines. On the start page, the test finds the heading "100" by its text. The heading must come after the page header, and the number of items after it must equal linesThere. The next page must hold the header plus 20 lines. The two rows cover both sides of the threshold.